SVG export overwrites its target differently from drawing saves. Exporting onto a symlink replaces the link instead of writing the file it points to. Exporting to a special file such as a pipe also fails. SVG export should replace files the same way drawing saves now do, so that all outputs behave consistently.

Today RenderSvg renders the text with RenderSvgText, writes it to a fixed sibling named path + ".part", closes it, and then uses std::rename to move it over the target. That keeps a failed export from leaving half a picture. But rename swaps out a symlink rather than writing through it, and it cannot write into a pipe or device. The fixed ".part" name can also clash when two exports target the same path. Nothing flushes the file to disk before the rename. Drawing saves are moving to a shared writer in platform/replaced_file.h. Per its header, the old file stays whole until the new one is complete, links are followed, and special files are written into. Patching this local rename would only duplicate that logic, so I call WriteReplacing with the rendered text instead.

With the local writer gone, <fstream>, <cstring> and <cerrno> may no longer be needed in this file. Whether anything else here uses them still needs a look. The empty-database check stays where it is. The error text for write failures will now come from the shared writer rather than the local "cannot write '…'" message, so any tests matching that wording need checking. Tests should pin down four things: exporting through a symlink updates the linked file and keeps the link; a failed export leaves the previous SVG intact; no temporary file is left beside the target; and exporting into a FIFO delivers the full text.